Taking the bounding box of a very deep general shape tree, such as a ten-thousand-level nested chain, should work as reliably as the other operations on such trees. It should give the box of only the parts that actually have points, so an empty subtree next to the chain leaves the box unchanged. A tree with no points at all should still fail with the existing "no bounding box" error.

Today `ccShapeTree::boundingBox` loops over `parts_()`. It calls `part->isEmpty()` on each part, skips the empty ones, and otherwise recurses into `part->boundingBox()` under `cfWithEnoughStack`. For a nested general chain, every level first asks its child whether it is empty. That check probably walks the rest of the chain on its own, outside the stack guard, and then the box walk covers the same ground again. That is the pattern `endPart` already avoids. So I will box non-region subtrees with one walk that returns an optional box, "none" meaning no points. Region trees and leaves still go through `isEmpty` and `boundingBox`, because for a non-region tree the parts are its children. Each recursion stays wrapped in `cfWithEnoughStack`. `boundingBox` throws the same empty-tree error when the walk finds nothing.

The deep-tree test should use a map with a real translation, (3,4) with scale 2, so the corners are not just origin-based. It should then place the moved chain beside an empty `general({})` and check that the box runs from (3,4) to (23,4). That covers both the deep walk and an empty sibling that must not widen the box.